When I close the internal PDF pane, the next successful compile opens it again. Anyone who prefers an external viewer, or just wants the room back for the editor, has to close it after every run. A pane the user closed should stay closed after runs, while still loading the new PDF so it is ready when reopened. Asking for it again, through View PDF or the view-output tool, should still show it.

There is a second problem. When the saved window layout brings the pane back at startup, it is empty. It should show the PDF of the first document opened that has one.

Today `runFinished` calls `pane_->showFile(pdf)` and then `setVisible(true)` unconditionally whenever the run exits with code 0 and a normal exit status. That is why a closed dock pops back up. The dock's `toggleViewAction` already reports every show and hide, and the constructor already uses it to keep the View PDF action checked. I can listen to the same signal and record `closedByUser_` as the opposite of shown. Then `runFinished` skips `setVisible` while that is set. It still calls `showFile`, so the pane is loaded and ready when the user opens it.

I prefer this to deciding from `dock_->isVisible()` at run time. That check would also keep a never-opened pane hidden, and it would not tell a user's close apart from the pane simply not being open yet. The flag clears as soon as the dock is shown by any route, so View PDF or the view-output run reopens it and later runs bring it forward again. The failed-run branch, which only reloads a pane already on this file, stays as it is.

For the restored layout, I hook `activeDocumentChanged`. If the dock is visible, the pane has no file, and the active `TMDIChild` has a filename, I load `pdfOf` that file when the PDF exists. Later switches do nothing once a file is loaded. The header comment on `runFinished` needs updating to match.

A test should open a document, toggle View PDF on and then off, and run the compile. The pane must stay hidden with no message pending. Running the viewer tool afterwards must show it.